The anemone has no way to show per-triangle face directions for debugging. The app's draw loop only carries a placeholder comment where the model's debug overlays belong. A normals view is wanted that draws one direction per triangle of the body and the tentacles, so that bad shading or inverted faces can be spotted.

Today the model keeps per-vertex normals and index lists for the body and the tentacles, and it keeps per-vertex heights. It has nothing that describes each triangle. The app's draw() only holds a comment at the spot where debug overlays should go. I will give the model a public faceNormals vector, one entry per triangle, and a method that refills it. The method clears the vector and walks bodyIndices_ in steps of three, then tentacleIndices_ the same way. For each triangle it averages the three corner normals. The result is not normalised, which I will document. The loop bound i + 2 < size quietly drops any trailing indices that do not form a full triangle.

I chose averaging the corner normals over computing a geometric cross product because it matches what the shading actually uses. That is what the view is meant to debug. Keeping the data on the model lets a separate debug-view module draw it. The app then calls that module in place of the comment. The test should check three things: the total count (body triangles plus 52 tentacles at 1200 triangles each), exact means for a few body triangles, and that the first tentacle triangle's mean comes right after the body entries.